On the server, a recalculation run does not wait for each asset's writes to be answered before it works out the next asset. So a write the server refuses after the run has gone on has to be handled correctly. When that happens, the refused asset should still be listed as failed, with the server's own reason. The other assets in its batch should still be recomputed and kept, the refused asset should be left as it was, and progress should still count the whole list. Without this, one late refusal could lose or misreport a whole batch.

Recalculation commits assets in batches through Batches. Each asset is a savepoint inside the batch transaction. On the server, an asset's writes travel while the next asset is worked out. If the server refuses a write late, the refusal surfaces at a later statement or at commit, not at the asset that caused it. Today commit catches any exception and returns a LostBatch, and countLost marks every asset of the batch as lost. So one bad asset sinks the others, and the failure cannot be tied to the asset it belongs to.

My approach is to have Batches::commit recognise a LateWriteFailure and return a LostBatch marked to be done again. The next batch then opens without overlapped scopes, so each asset waits for its answer. Batches::open returns whether it began a batch. That lets the recalculation loop record a mark of the list index and every counter (n, recalculated, unchanged, skipped, gone, failed) and rewind to it. Rewinding is simpler than trying to work out which asset the late answer belonged to, because with overlap off the refusal lands on the right asset's savepoint. The conflict-retry path also commits the batch, so it must check for the redo too. Import gets the same treatment: it rewinds to the batch's first row and imported count, and a late failure raised while reading the next row also triggers a commit and a redo.

The test adds six assets and puts a trigger on the ASSET update that raises for FA5, since that is the last row an asset's save writes. It checks that exactly FA5 fails with the trigger's message, that five assets are recalculated with twelve charges of 100.00 each, and that FA5's row is unchanged with no DEPR rows for 2011. It also checks that the final progress step is "Rec:6 of 6", so the redo does not double-count progress.